The chart-of-accounts exchange plan dialog sets only a column count on its grid. Nothing says what each cell may hold or what the column is called in a message. A bad entry therefore gets no refusal that names its column. Other grids now declare their columns with a title and a typed rule. This grid should do the same, so a refusal names the exact cell, such as "Субконто 1, уровень 2, номер".

Today SetUpGrid in CEFuncPrExpPlanDlg calls SetColumnCount with exchange::kChartColumns and nothing more. The grid knows neither a column's rule nor its name. Elsewhere, grids such as the seniority view, the bonus dialog and the book grids are moving to DeclareColumns with FigureColumn entries that carry a title and a rule. There a pending refusal comes from the grid itself, for example through RefusalPending. I want this grid on the same footing. The rules already live in exchange::ChartOfAccounts1CFile::ColumnRule(column), so for each column I pair that rule with a name and declare the whole set.

The headings here are merged and two-line ("Суб-\nсчет"), so they don't work as message names. I derive a name from the column index instead. Columns 0 and 1 are "Счет" and "Субсчет". After those, each analytics block spans six columns: two levels of three parts each, "вид", "вариант" and "номер". The subconto number is (column-2)/6+1, the level is place/3+1, and the part is place%3. A test should pin the name for column 0, column 1, column 2 ("Субконто 1, уровень 1, вид"), column 7, and the first column of a later block. The merged headings and the height code stay as they are.